The controller online upgrade dialog runs its upgrade thread by hand. The other worker windows (the device list and the gateway dialogs) are moving to a shared, window-owned worker, and this dialog should use it too. Today, closing the dialog during an upgrade waits for the thread in a way that can service unrelated events of windows being torn down. Progress and cell updates reach the dialog only through a pointer guard. Closing mid-upgrade should stop the worker within two communication timeouts, wake any wait on the upgrade event, and never touch a destroyed dialog. The file chooser should go through the platform layer.

Right now the dialog keeps a `thread_` created with `platform::WorkerThread::Create`. It owns a shared `UpgradeWorker` whose run flag is wired afterwards through `SetShouldRun` and a weak pointer to the thread. `StopUpgradeThread` requests a stop, sets `g_upgradeEvent` so a pending wait ends, and calls `platform::WaitForThreadEnd` with twice `g_comTimeout`. The destructor calls it twice in a row, which does nothing the first call doesn't. The `state` and `cell` hooks capture a `QPointer` to the dialog and call `platform::Invoke`, checking the pointer inside.

The trouble is the destructor. The list view now notes that a closing stop should serve only the calls the workers wait for. A worker that misses the deadline should be left to end on its own. `WaitForThreadEnd` is the general wait, so destroying this dialog mid-upgrade probably has the same exposure the list view was fixed for. The gateway dialogs and the list view already hold a `platform::WindowWorker` bound to the window, and this dialog should match them instead of keeping its own stop logic.

I make `worker_` a member built with the dialog as owner. Its options are the name "upgrade", `&g_upgradeEvent`, `true`, and a timeout lambda returning 2 × `g_comTimeout`. The gateway dialogs pass `false` for that flag. Since this worker must set the upgrade event on stop, the flag probably selects that, and I will confirm it against `WindowWorker`. The destructor becomes a single `StopClosing(2 * g_comTimeout.load())`. `StopUpgradeThread` becomes `worker_.Stop(...)` with a comment that the stop sets the event. `UpgradeRunning` asks `worker_.IsActive()`.

The start body changes shape. Rather than building a shared worker and patching its run flag afterwards, I build the `state` and `cell` hooks inside the worker lambda, where the `Run` handle exists. They deliver through `run.Deliver`, which reaches the dialog only while it is open. That means the raw `dialog` pointer is enough and the `QPointer` goes away. `UpgradeWorker` then lives on the worker thread as a local and takes `[&run] { return run.ShouldRun(); }` directly. The lambda is `mutable` so `job` and `hooks` can be moved out. It still captures `replies_` by value so the reply store outlives the run. `logEvent` and `message` don't touch the dialog, so they keep plain `platform::Invoke` and `ShowMessageBox`. I need to check that `UpgradeWorker`'s constructor takes the should-run callable in the slot where `nullptr` went before.

Alongside this, the header loses `thread_`, gains `worker_` and a `cancelButton_` member, and includes the worker header. `cancelButton_` is probably for tests or later enabling logic. `QFileDialog` is replaced by `platform::GetOpenFileName`, so a test can answer the chooser without a real modal dialog. Edge cases to keep in mind: a second OK while a run is active, which the disabled controls should prevent. A stop while the worker is blocked in a wait, which the event must wake. A `Deliver` queued just as the dialog closes, which must not run against freed members.

Tests should pin down several things. Closing the dialog during an upgrade returns within about two timeouts, even if the worker is stuck. No `OnUpgradeState` or list colour call lands after destruction. `StopUpgradeThread` ends a worker parked on `g_upgradeEvent`. `UpgradeRunning` goes false once the run ends. Choosing a file through the platform hook fills the path edit and leaves it unchanged when the path is empty.